The player cannot stand in for a display channel. Code that takes an image channel, smart-casts to one, or asks the class record whether a player is one gets nothing back, even though the player already owns the off-screen image it draws frames into. I want the player to be a display channel whose target is that image. Rendering should draw the current frame through the show. The operations that have no meaning for it yet should warn "Not implemented." and answer nothing, so a caller sees the gap instead of silently getting wrong results. Playback, frame drawing and image swapping must keep working as before.

Right now CPlayer derives from Track, SmartImplementation and ChoreClient, and keeps its own SmartPtr<OffScreen> image. The constructor sets it, SetImage replaces it, and GetImage is an inline accessor that returns it. Start and ShowFrame open a DisplayPort on that image over the movie's bounds and call show->DrawFrame. The class record built by PW_DEFINE_CLASS names only Track and SmartImplementation as parents. So nothing can treat a player as a channel, and SmartCast to ImageChannel fails.

I'll add DisplayChannel as the first base and list ImageChannel first among the parents in the class definition. The channel already carries a target, so I'll drop the private image member rather than keep two pointers that could drift apart. The constructor passes image.Get() to DisplayChannel. SetImage assigns target. GetImage moves out of line and smart-casts target back to OffScreen. Start and ShowFrame build their ports on *target.Get(). The header comment should say that the image is now the channel's target, and which channel operations draw and which only warn.

Changed, GetBounds, Invalidate and GetChildren each call Exception::Warn with kNotImplemented. GetBounds returns an empty Rect, and GetChildren returns a const ListHandle member typed with ImageChannel::classInfo, so the reference stays valid. Render just calls DrawContent. DrawContent calls show->UpdateRect with the frame and GetBounds(). That keeps rendering honest, because it draws the current frame through the show. While the bounds are empty it draws nothing. I prefer this to stubbing Render out too, since real drawing then only needs a real GetBounds. One consequence is that Render and DrawContent each warn exactly once, and the warning comes from GetBounds. Update I leave to the inherited implementation. With nothing waiting it probably does nothing and should raise no warning, but I should confirm that.

The edge cases are mostly about counts and side effects. No operation may touch the image's pixels or shrink the caller's Area. Each warning operation must warn once and not twice, which matters because Render goes through DrawContent and GetBounds. The empty ListHandle has to be a member, not a temporary. Other code that reached the old image member, or relied on the parent list, still needs a look.

The test enables alerts and pages a show. It paints the image with known art through PortFixture and installs it with SetImage, then checks that GetImage returns that same image. It then drives each channel operation through a DisplayChannel reference. For every warning it scripts one IDOK message box, and it asserts the exact number of new entries in the alert log. Each entry must start with "Not implemented.". After each call the first row of art and the area's bounds must be unchanged. Finally it disables alerts and checks that CPlayer's class info is a kind of ImageChannel, Track and SmartImplementation. It also checks that SmartCast<ImageChannel> on the player yields the same pointer as a static cast.